When the program runs through the desktop portal with the ibus input method, and the session bus stops answering just as a dead key is handed over, the program goes on without the bus. What follows may go wrong. Either the accent is typed twice once the bus comes back, or the keys after it are lost to the input method. A dead key plus a vowel should give one accented letter. Keys typed after the bus recovers should reach the input method again, and nothing should be duplicated.

The program already falls back when the ibus daemon is slow or stuck, and it reports that the session bus did not answer and later that it answers again. The case not yet covered is the timing in between. A dead key is handed to the input method through the portal, and only then does the bus go quiet. The program composes the dead key with the next key itself. But the toolkit keeps its connection, so the dead key still reaches the input method once the bus recovers. Unless the program accounts for that late delivery, the circumflex shows up a second time ahead of the next key. The fix probably belongs in the composition fallback, which has to know which keys it already composed locally. I need to find where that bookkeeping lives.

I want a test that pins this down end to end rather than checking internal state. It starts with the demo plate through the portal and types "y" with the daemon at rest. It then stalls the line with LineDelays(kStuck), sends dead_circumflex and "o", and waits for the program to report the bus silent. Next it clears the delay, waits for the recovery message, types "b" and Return, then saves. The file must hold "y", then ô, then "b" in the DESC record, with no extra circumflex before "b", and the program must still be alive.